The settings file reader has two problems. A width too large for single precision gets accepted, saved as "inf", and then the next start refuses the file. Also, when several values sit on one line, error messages name the wrong line number. Both need fixing, with tests covering each.

Today SettingsFile::parse keeps a counter it calls line, bumped once per value read, and reports that counter in errors. That only matches the real line when every value sits alone on its line. If a file packs values onto one line separated by commas, the count points somewhere the user can't find. I'll report reader.fieldLine() instead, which names the line the field starts on. The counter still matters for the cut-short message, so I'll keep it but rename it to values. The size parser also accepts any decimal and casts it to float. A value like 1 followed by 39 zeros becomes infinity and gets written back as "inf", which the reader then rejects as not a number.

I'll refuse anything whose magnitude exceeds float's maximum, with the message 大きすぎます. Quoting the field through the shared decoding helper also shows non-Latin text correctly. The tests pin both cases. The oversized width on row 14 should be refused with the new message. A joined first line ending in "blue" should be reported on line 1 and quote 「blue」.